The rip benchmark models a drive that spends 2 ms on every read call by default. That probably overstates a drive's command overhead. With that default, the fixed per-call cost can hide whether the rip job itself keeps the drive busy. The default should be a more typical overhead.

Today the benchmark's Options carry delayMs = 2, and the header comment says the default is 2 ms of command overhead per read call. The other default is a drive speed of 3000 sectors a second. The rip job is changing so that the encoder pool only tells the reader about a queue once it drops to its low-water mark. The reader then refills queues in long runs instead of a chunk at a time. To see whether that keeps the drive busy, the modelled drive should not be dominated by a fixed cost on every call. A lower default of 0.5 ms likely fits a real drive better and leaves the reader's own gaps visible.

Anyone who wants the old behaviour can still pass D explicitly, so I am only changing the default, not the model. The comment and the field must stay in agreement. A check should confirm that a run with no D given uses 0.5 ms per read call. An explicit D should still override it.